The floodsOfOutputArriveWhole test is too slow under the sanitizers. It floods the terminal with "seq 1 700000" into a 400×200 view. That means hundreds of thousands of short lines, and each one that scrolls makes the screen move every row. The test exists to show that a large burst of output arrives intact. It should keep checking that, with a similar amount of output, while running quickly enough in sanitizer builds.

The test currently runs "seq 1 700000" in a 400×200 widget. It waits up to 30 seconds for the session to finish, then checks that the last four numbers are visible. Almost all the cost comes from scrolling. Each new line moves every row of the screen, so work grows with the number of lines times the number of rows, and sanitizers make each move expensive. The byte count is what matters here: more than the reader holds and far more than one tick feeds. So I keep the volume and cut the line count. I use awk to print 12000 lines, each 400 zero-padded digits, which is about 4.8 MB. The view becomes 6000 wide and 80 high, so there are few rows and each line fits on one row without wrapping.

The widget's size alone probably doesn't reach the session before output starts. That is why I call tessaron_ghostty_session_set_size with 6000 by 80 straight after creation, before the first tick feeds anything. The assertion builds the same padded strings with QString::arg at width 400 and fill '0'. It checks that line 11999 is followed by a newline and then line 12000, which pins down both completeness and ordering at the tail.